The Win32 layer has no way to ask whether a process started through ShellExecuteExW has finished, or with what exit code. It also lacks the ERROR_NOT_SUPPORTED code. Callers that launch helper programs need both, so they can wait on the process and report failures.

Today the kernel header ends its process section at GetCommandLineW. Its error codes run through ERROR_HANDLE_EOF at 38 and jump to ERROR_FILE_EXISTS at 80. Code that launches a program through ShellExecuteExW gets a process handle back. It cannot query that handle, so it cannot tell a running child from a finished one. I am adding GetExitCodeProcess along with STILL_ACTIVE at its Windows value of 259, matching the real API, so that polling code ported from Windows reads naturally. I am also adding ERROR_NOT_SUPPORTED at 50, in numeric order, for operations the layer cannot perform.

The comment has to say where process handles come from and that CloseHandle only releases the handle; it does not end the process. The implementation, probably in the kernel source or next to the shell code, still needs writing. Tests should pin STILL_ACTIVE while the child runs and the real code once it exits. They should also cover a failure return for a handle that is not a process, and show that CloseHandle leaves the child alive.